In the quotation window, a code scanned slowly into 數量 is only questioned when the next product is scanned, and answering 否 throws that scan away. It should be questioned as soon as the keyboard leaves 數量 (Return, Tab or the save key), with 否 restoring 1 and the next scan added once.

Today barcodeKeyPress checks the quantity with numberConfirmed only when a product code arrives. If the answer is No, it sets 數量 back to 1, selects the barcode and returns without adding the line, so the product just scanned is lost and has to be scanned again. A scanner that ends its code with Tab or with nothing probably reaches 數量's exit by another road, such as Tab or F4, so the question comes late or maybe not at all. The better place for the question is where the quantity is finished, not where the next product comes in.

I will take the check out of barcodeKeyPress and leave a comment saying the question has already been asked by the time the barcode is handled. The rest of the work is hooking the quantity box's exit, on Return, Tab and the save key, to the same bound, numberBounds::largestSaleQuantity, with 否 putting 1 back. That hook still needs a look. The test should cover the Return, Tab and no-suffix-then-F4 cases, and check that after 否 the next scan gives one line with quantity 1 at the sale price.